The File menu's album commands (new, open, save, close, the last-album item) and the template commands each take the whole main window and reach into whatever they need: its menu, its folders, its pages. So none of them can be built or tested without the full window, and the window has to expose public fields just for them. The dialogs have the same dependence. I want each of these pieces to be given only what it actually uses, and to report back what the window should show. The user must see the same behaviour as before.

Today TfrmMain creates AlbumFileCommands and TemplateCommands by passing `*this`. To serve them it keeps public members they read and write: the File menu pointer File1, LastCatalogMenuItem, and the OpenCatalogFolder and SaveCatalogFolder strings. The constructor also has to create MainMenu only after startUp, because startUp may put the last album's item into File1. Creating and connecting the dialogs lives beside this in the forms header, as CreateForms, DestroyForms and ConnectFormCommands. So the window is a grab bag that every other part depends on.

I will give AlbumFileCommands its real inputs: the program values, the photo list, the step pages, a settings object that lives over the pages, the template commands and the menu. It will own the open and save folders and the last-album action itself, and will add that item to the File menu only when the file is still there. Where it used to change the window directly, it will emit titleChanged and stepOneRequested, and the window will connect to them in a new connectAlbumCommands. TemplateCommands gets the same kind of narrow constructor. btnSaveCatClick moves onto the window, because greying a toolbar button is the window's concern. A scope guard probably makes sure the button comes back even if the save throws.

Order now matters in a new way. The settings object needs PageControl1 and tsThree, so it is made after buildPages and before connectPages. Templates must exist before AlbumFiles. AlbumFiles must come after startUp, because startUp reads the last album. The dialogs need the finished window, so CreateForms moves next to TfrmMain: it builds the window first, then passes formParts() to CreateDialogs. DestroyForms deletes the window, which takes the dialogs with it as its children, and then calls ForgetDialogs so no dangling dialog pointers remain. Callers of the removed members and of ConnectFormCommands still need a look.

Tests should build AlbumFileCommands without any main window. They should check that opening or closing an album emits stepOneRequested and titleChanged with the album's name, and that the last-album item appears only when its file exists. They should also check that the save button is grey during the save and enabled again afterwards, whatever the outcome.